Two problems come up when editing an entry's fields. First, the sorted list of prerecorded texts places accented capitals by character code, so "Électronique" lands after "zouk" instead of next to "écossais" and "Eté". It should follow the same order the list itself uses. Second, date and time placeholders such as %d, %h or %j should be expanded only when the user actually types or pastes them. Today a field whose stored text legitimately contains something like "Album %a" risks being changed just by being shown or edited elsewhere. The caret must also stay where the user expects.

The existing placeholders test checks a replacement that takes a whole field text and a caret and expands every marker it finds. That works for a fresh field, but it cannot tell a marker the user just typed from one that was already stored. A value like "Album %a" kept in the data would be rewritten the moment the field goes through that path. What I need is a comparison of the text before and after an edit, so that only markers that came into being in the edited region are expanded. The caret is passed by reference and moved past each replacement. I'm adding a companion to the existing replacement that takes the before text, the after text, the caret, a date-time and a locale.

The edge cases are where such a comparison tends to go wrong, so the data rows aim at them. Showing stored text unchanged must change nothing. Typing " %j" after a stored "%a" must turn only the new one into "5" and move the caret from 11 to 10. A letter typed right after a stored "%" forms a new marker: "50%" becoming "50%d" must yield "5005/03/2004" with the caret at 12. The same holds for a "%" typed in front of an existing letter. A letter typed before an existing "%de" must leave it alone, even though the marker shifts position. A paste in the middle ("%a|%a" to "%a|%m%a") must expand only the pasted "%m" and leave the trailing stored "%a" as it is. A deletion that happens to leave "j" must not act. An empty field receiving "%h" behaves like the plain case and gives "9:5" with the caret at 3. I fix the date-time at 5 March 2004, 09:05:07, and use the fr_FR locale so the expected strings are exact.

For the prerecorded texts, TextesTries apparently sorts by character code, so "É" ends up after every plain letter. The fix should reuse whatever comparison the list uses rather than inventing another. That way the menu and the list agree. I still need to check which comparison that is, probably a locale-aware one. The existing expectation that "rock" precedes "Rock" and that the empty entry comes first must keep holding.

The test should pin "écossais", "Électronique", "Eté", "Rock", "zouk" as the order. For the typed-placeholder function it should check both the returned text and the caret afterwards on each row. The editing widgets that currently call the whole-text replacement probably need to pass the previous text as well. I will look at them once the function is in place.